The line-selection dialogs for quotes, jobs and labour open slowly and lay out badly when the price list is long. The lookup combos size themselves to the widest entry, and the numeric spin boxes show their values left-aligned. The dialogs should open promptly, with sensible combo widths and right-aligned figures.

The lookup lambda builds each TQVDBLookupCombo with the default size adjust policy. That means Qt measures every item in a long price list to work out a size hint. It also sets the data source, data field and list source before the key field and list field. Going by the comment I intend to add, the list is probably read when the source is set, and again once the key and display fields arrive, so it gets read twice. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the layout decides the width. I'll also set the key and list fields first, so the list is read once, when its source comes last. I'd rather keep the policy change than add a fixed width, because the dialogs still need to stretch.

The spin edits hold money and quantities, so they should be right-aligned like figures.

The existing tests should still pass with the reordered setup. In particular, picking a code must still store the key in the line before picked runs. A screenshots test that writes PNGs when TESSORIN_SCREENSHOTS is set lets someone check the layout by eye.